The Unit dialog can only be closed with its own OK or Cancel buttons. The title bar has no close button, and pressing Escape does nothing. This traps the user in a modal dialog and is not how ordinary dialogs behave. Closing it from the title bar or with Escape should work the same as pressing Cancel. The dialog should disappear, report a rejected result, and leave the stored unit choices unchanged, even if radio buttons were clicked first. Minimise and maximise stay unavailable, and the dialog keeps its fixed size.

Today Unit builds its window flags from Qt::CustomizeWindowHint and Qt::WindowTitleHint without Qt::WindowCloseButtonHint, so the title bar shows no close button. It also overrides closeEvent to ignore every close unless closing_by_button_ is set, and keyPressEvent to swallow Escape. btnOk_Click and btnCancel_Click set that flag before calling accept() or reject(), and showEvent clears it on each showing. This deliberate blocking is the whole cause. Nothing is broken in the underlying machinery.

QDialog already treats a close request and Escape as reject(). Since the Cancel button only calls reject(), simply removing the overrides gives exactly the wanted behaviour. I could keep the overrides and route them through btnCancel_Click, but that duplicates what QDialog does. I drop closeEvent, keyPressEvent, the closing_by_button_ member and the now-unused QCloseEvent/QKeyEvent includes and forward declarations. I add Qt::WindowCloseButtonHint to the flags and note in the header that close and Escape end the dialog as Cancel does. OK still calls GetValues() before accept(), so only OK writes vUnit.

One edge case is that a radio click before closing must not leak into vUnit. GetValues only runs from btnOk_Click, so a reject path leaves vUnit alone. showEvent's PutValues then resets the radios on the next showing. Anything that calls exec() and checks the result probably already handles Rejected from Cancel, so no caller should need changes, though that is worth a glance.

The test replaces the "only its own buttons" check. It asserts the close hint is present, while minimise and maximise stay absent and the size is still fixed. For both dialog.close() and a sent Escape key event, it shows the dialog and clicks rbDe1, then checks three things. The dialog is hidden, result() is QDialog::Rejected, and vUnit[kUnitDensity].sel is still 0. Each check is labelled with the way the dialog was closed, so a failure names which path broke.